The battery task's tests run the task on the machine's own clock, so the task's time-outs and the tests' waits depend on how loaded the machine is. A busy host can make them slow or flaky. They should run on the test clock, as other task tests are moving to.

Today the BatteryTask fixture's SetUp goes straight to DB_SUPPORT_vSetUp, defines the M_BATTERY mailbox semaphore and seeds the alarm entry. It never selects a clock, so the kernel, and the battery task on it, probably use real time. The test's waits then race against the machine's scheduling instead of the unit's own time. The other task fixtures (info, menu, view, tone, temp, display, NMEA, keyboard) are getting the same treatment, and the battery tests should follow them so that they behave the same way.

The order matters. L_TCLOCK_vStart has to run before DB_SUPPORT_vSetUp, because the database starts threads. If a thread is already running when the clock is switched, it could be waiting on the real clock. So I add the call as the first line of SetUp, include kernel/l_tclock.h, and add a short comment explaining why it comes first. I don't expect the test bodies to need changes. Still, any wait written with the real clock's slack in mind is worth a look. The existing battery tests should then pass the same way whatever the host's load.